When a list cannot be opened or read, the reason firma reports can be wrong, especially on Windows. There, a failing open or read often leaves errno stale or too vague, so the message is misleading. The platform layer should hand back the system's real reason for each failure, the same way on every platform, so the messages name the actual cause.

Today, open_list and read_available report a failure only through errno. On Windows, open_list sets errno to EILSEQ when the name is not valid UTF-8, and to EISDIR when _wfopen fails on a folder. For any other failed open it leaves whatever errno _wfopen set, and read_available does the same after _read. That errno is the C runtime's coarse mapping, while _doserrno holds the real Windows error, and write_errno already uses _doserrno to tell a broken pipe apart. errno is also easy to overwrite between the failure and the caller reading it; the is_directory check in open_list probably runs the same risk.

I want both functions to take a std::error_code& and fill it in on failure. On Windows that means illegal_byte_sequence for a name that is not UTF-8, is_a_directory when the path is a folder, and system_error_code(_doserrno) otherwise. The is_directory probe writes into its own ignored code so it cannot change the result. The POSIX versions fill error from last_system_error, and the EINTR retry stays as it is. The header comments and every caller need updating, since callers have to read error instead of errno. Tests should check that opening a folder reports is_a_directory on both platforms, that a missing file reports not-found, and that a failed read returns -1 with error set.